JSON arriving from the login server, from stored user data and from the web page bridge is currently read with Qt's default parser, and each place decides on its own what counts as acceptable input. Every one of these entry points should apply the same stricter rules, so that input the project does not consider well-formed is treated exactly like malformed JSON everywhere.

Today `User::setUserData`, `User::handleRandomLogin` and `User::handleConfig` each call `QJsonDocument::fromJson` directly, as do `parseRequest` and `decodeResult` in the bridge protocol code. Whatever Qt's parser tolerates is passed on to these callers, and they have no common place where stricter acceptance rules could live. I prefer one shared parsing function in sysutil over adding checks at each call site, so the policy is defined once and every caller gets the same behaviour. Any remaining direct `fromJson` calls elsewhere in the project probably need a look too.

The helper has to be a drop-in replacement. `parseRequest` passes a `QJsonParseError` and tests `error.error != QJsonParseError::NoError`, so rejected input must be reported through that out-parameter. It should also probably come back as a null document. Then the existing fallbacks still do the right thing. In `setUserData`, a null value leads to `logout()`. In the two reply handlers, `.object()` gives an empty object and `code` reads as 0, so `handleRandomLogin` skips its `code == 1` branch and `handleConfig` takes its `code != 1` branch. In `decodeResult`, a document that is not an object returns Undefined. Tests should check three things: input the helper accepts parses exactly as before, input it rejects sets a parse error and yields a null document, and each caller treats such input the same way as malformed JSON.